When a recording has several records whose first bit is doubtful, the bad-signal question opens once for every such record, and the user has to give the same answer again and again. The question should offer a tick box. When it is ticked, the first answer ("1", noise, or stop loading) stands for the rest of that run without asking again. Closing the question with the close box is not an answer and must not stand. A new run asks afresh. The window must end unlocked.

The bad-signal question, Form5, is probably answered per record today, with no memory across records in a run. With three questioned records the user is asked three times. The behaviour I want is narrow. The tick box only matters together with a real answer: Command2 ("1"), Command4 (Шум) or Command5 (Остановить загрузку). The close box leaves nothing to remember, so each later record still asks. The remembered answer has to be forgotten when a run starts, not when the window opens, because a second click on Command1 must ask the first question again.

In the tests I first need the QuestionAnswerer helper to tick the box, which is Check1, before it presses its button. It gets an optional applyToRest flag so existing callers keep their behaviour. The test then builds three records, each pilot and sync followed by a gap half and seven zero halves and an overlong pulse. It clicks Command1 twice and checks the number of questions, which is cumulative as asked times run.

The rows pin down each case:
- "1" ticked gives one question per run and three loaded records.
- The same answer unticked gives three questions per run, so the tick is what saves the asking.
- Noise ticked gives one question and no records.
- The close box ticked still gives three questions and no records.
- Stop ticked gives one question, and the report has only one "Найдены данные..." line instead of three, which shows the run really ended at the first record.

ModalGuard must not trip, and ControlState must read "unlocked" at the end, so a stop that is remembered does not leave the window locked.